When a trigger fires during beacon ranging, the event that reaches the host's handler, the delegate and any notification has no device or session identifier. A logged event carries both. Fired events should name the device and the app session they fired in, so they can be correlated the same way. If a host's filter has already set either value on the event, that value should stay.

In beaconManagerInternalDidRangeKestrineBeacons, each monitor's result is evaluated. If triggerState is not 1 it is skipped. Otherwise the result goes straight to the monitor's eventHandler and then, queued, to the delegate. Nothing along that path fills in deviceUUID or sessionUUID on result->event, so handlers see an event missing the identity that logged events carry. The identity port (ports_.identity) already supplies deviceIdentifier() and sessionIdentifier(). I stamp both onto the event just before the handler call. That single point covers the handler, the delegate and, probably, the notification, since they all share the same event object.

I set each field only when it is empty, because a host's filter may write its own session onto the context's event and that value must survive. I also guard against a null event and a missing identity port. The test should check that a plain trigger gets "session-1" and "device-1". It should also check that a filter-set session is kept while the device is still filled in, and that the delegate sees both.